The library probe can print a digest of the heap between the library's two parts, but that alone cannot show that a start which maps the snapshot of the booted heap ends up with the same heap as a start which runs the library's sources. A slow start still holds things that only the moment keeps alive, so its digest will not match a mapped start's. The probe needs a way to give a comparable digest for either kind of start, and to say which kind of start it was, so tests can check that the two agree.

Today the probe takes either TEXT plus expressions or --heap-digest. For the digest, main sets library::before_run_time_part to a lambda that stores memory::heap_digest() in build_time_heap, and run prints it as sixteen hex digits and quits with status 0. That digest is raw: whatever the slow start left behind at that point (the interpreter's position, exits, garbage not yet collected) is part of it. A mapped start begins from an image that the writer took after startup::settle_heap, so the two digests differ even when the content that matters is identical.

I'm adding a --settled-digest mode. In main I check argv[1] before the start and, for this mode, install a hook that calls startup::settle_heap() first and then takes the digest. That hook runs at the same moment the writer produces its image, and settle_heap is the same step the writer uses, so a slow start is put into the state the image had when it was written. The header says a mapped start is in that state right after mapping. I keep the hook choice in main and not in run, because the hook has to be in place before startup::run reaches the library. In run I treat both flags together, and the buffer grows from 32 to 48 bytes. The settled line adds " mapped" or " slow" based on startup::snapshot_mapped(), so a test can be certain which path it ran. Without that word, two matching digests could simply be two slow starts.

--heap-digest must still print the raw digest exactly as before, so existing comparisons do not move. settle_heap collects, and on a mapped start it should find nothing to free (the stress build already checks this). The test I have in mind runs the probe with --settled-digest once as-is and once with QEL_NO_SNAPSHOT=1. It should see "mapped" on the first run and "slow" on the second, with identical hex digests. In builds that carry no image, both runs say "slow", and the test should handle that case.